Stamped copies of password-protected PDFs always come out unprotected, so users who must keep a document locked have to re-encrypt it by hand. There should be a choice, in the output settings and in batch runs as `--keep-encryption`, to keep the source's protection.

The option needs a new check button on the output settings sheet, and that button needs an access key. The test EveryAccessKeyOfAWindowReachesOneControl checks that each access key reaches exactly one control. Today it checks the main window, and then, for every temp stamp, the stamp's editor from editorOf after asserting it is non-null. The output settings sheet is never checked. A new mnemonic there could silently clash with one the sheet already has, and nothing would catch it.

Rather than copy the per-key loop a third time, I collect the windows into one QList<QWidget*>. The list starts with m_app->outputSettings(), cast to QWidget*. It then takes each stamp editor, still asserting each one is non-null as it goes in. A single loop then runs the accessKeys check on every window and reports the window's objectName with the clashing owners. The main-window check above stays as it is. The test file needs the OutputSettingsSheet header. Other tests will need to cover the setting's persistence, the sheet button, the batch flag and the stamping itself.